When the program ends without closing, for example after a crash, the job being edited is lost. Next time it starts, the operator should be asked whether to open the job that was kept. Open is the default and Escape means not now. That way work survives a crash without the program forcing it back on anyone.

This file builds the standard OperatorDialogs for a window. Today it wires only ask, through askInBox, and chooseFile, which goes to the job-file dialog. Nothing lets the window put a recovered job in front of the operator. The window will check the recovery folder at first activation, and it needs a question whose answer is simply open or not. I could have reused ask with QMessageBox Yes and No. Plain "Open" and "Not now" buttons say more to the operator, though. A function that returns a bool also gives tests a clean hook: they replace offerRecovered and return answers from a list.

So offerInBox builds a Question box titled maker::kProduct, which means including ground/maker.h. It adds Open with AcceptRole as the default button and Not now with RejectRole as the escape button. It returns whether clickedButton is Open. Closing the box any other way then counts as Not now. The struct needs the new member next to ask. Tests should pin down that Open restores the job and that running out of answers leaves a new job.